Several command handlers repeat the same few lines that turn an operation's status into a reply: reject with the error message on failure, otherwise reply with null. The handlers should share one consistent behaviour, so that outcome reporting stays uniform and cannot drift between commands.

Right now `open_url_command` and `reveal_item_in_dir_command` each check a `Status`, reject with `status.error().message` on failure, and then call `reply(call, nullptr)`. The devtools and maximize handlers do the same. One other command file already has a file-local `reply_status` with exactly this behaviour. I'm moving that helper into the shared header next to `reply_result` as an inline function, deleting the local copy, and calling it everywhere. That's better than keeping yet another private helper here.

In the reveal loop I hoist `status` out of the loop and `break` on the first failure, so the first failing folder still decides the rejection, as it does now. One thing to check: if `folders` ends up empty, the outcome depends on a default-constructed `Status` meaning success. That probably holds, but I'll confirm it. Tests should pin down a null reply on success and a rejection carrying the message from the first failing folder.